When `rank` or `export` writes to an encoding that lacks some characters of the words, those words quietly come out with '?' in their place, and the command reports success without a word about it. The user should be told how many words were written lossily, so the damage is never silent.

Today `RankFile` returns only an empty string or the sentence that says what failed. The words it writes pass through a converter that puts '?' for each character `options.to` lacks, and it counts those characters. That count never reaches the caller, so the `rank` command returns 0 with no note. The same holds for `ExportFile`. A character count is the wrong unit for the user. What they need is the number of words affected, so the converter should count the `Convert` calls whose text held an unrepresentable character. `PeopleText` can then expose that as `lossyWords`.

I'll add an optional `uint64_t* lossyWords` out-parameter, defaulted to nullptr, so existing callers keep compiling. It is set only on success, after the ranking is written. The command then tells the user through a shared note helper. As the header comment should say, words in a parts directory are not counted. Tests should check the singular and plural forms of the note. They should check that a word with two missing characters counts once, and that nothing is told when the count is zero.